The C++ sources follow no single layout. Function opening braces sit on the signature line, short `if` and `for` bodies share a line with their condition, switch labels are indented differently from file to file, long expressions wrap at arbitrary points, and includes are not in sorted order. Every edit brings formatting noise into review and mixes style with logic. I want one consistent style applied across the code, including the test helpers, so that it can be kept from now on by an automatic formatter. Behaviour must not change at all, including the text the test helpers produce.

The test helper header opens every multi-line function with its brace on the signature line: the `Dossier` constructor, `Ecrit`, `Vise`, `Point` and `Decrit`. Guards like `if (p.Terminus) return "terminus";` and the loop that appends topographers share a line with their condition. The include block lists `survey/aide_fichiers.h` after `survey/nombres.h`, which is not alphabetical. The long concatenation in `Decrit` wraps wherever it happened to reach the edge. The other sources have the same habits, plus switch `case` labels indented one level inside the `switch`.

The cause is simple: nothing enforces a style. I want a formatter to do it, not a hand edit, so the result is reproducible and can later be checked automatically. From what the sources need, the rules are these. Function bodies that span lines get their opening brace on its own line. Every `if` and `for` body goes on its own line. `case` labels align with their `switch`, and consecutive labels go one per line. Includes are sorted. Lines wrap at a fixed column limit. Short functions that fit on one line may stay there, so `~Dossier()`, `Fichier`, `LitTout` and `Donnee` keep their current form. I should confirm the formatter really produces that behaviour and does not expand them.

I prefer to reformat the whole code base in one pass rather than file by file as files are touched. Piecemeal reformatting would leave mixed styles for a long time and spread formatting churn across unrelated changes. A single pass that changes only whitespace and line breaks is easy to review and easy to skip in blame history. I will keep it apart from any functional work.

A few spots need care. Sorting the includes moves `survey/aide_fichiers.h` ahead of `survey/modele.h` and `survey/nombres.h`. If any of these headers quietly relies on another being included first, the build breaks, so I must check that each one is self-contained. The rewrapped concatenation in `Decrit` has to keep exactly the same operands in the same order. Tests compare its output, so a misplaced separator would change expected text. Only line breaks may move there. The `Ecrit` and `Vise` helpers and the `Dossier` path construction keep their statements unchanged. In the other files, the `VersMacRoman` byte table must keep every mapping, with only the label layout changing. The fall-through labels for tab, carriage return and line feed must still share the single `c = ' '` action. The small template `Texte` member in the stream reader gets expanded onto several lines, and I accept that as what the formatter does.

Beyond the helper header, the model sources, the Toporobot export, the stream reader and probably every other translation unit need the same treatment. The trailing comments on `kMaxSeances` and `kMaxPoints` get realigned to a consistent gap. The formatter configuration belongs at the repository root so editors and any future check pick it up. I still need to see whether generated or vendored sources should be excluded.

Because nothing should change in behaviour, the test is the existing suite. It must build and pass unchanged, in particular the cases that compare `Decrit` output and the reference data read through `Donnee`. A formatter dry-run over the tree, reporting no differences, would pin the style down so it does not drift again. That check should cover the test helpers as well as the library sources.